A team handicap typed by hand in a one-ball round is only recognised as typed when it happens to differ from the members' average. If someone types a handicap equal to that average, it is not treated as typed, so it can be recalculated away later. Whether a team's handicap was typed should be recorded explicitly. It should stay typed through recalculation while the team's members stay the same. It should be cleared once it no longer applies, and it should be carried along when a tournament is copied. Otherwise a deliberate entry can silently change or vanish.

Today CalcRoundTeamHdcps decides that a team's handicap was typed by comparing the card's AdjCourseHandicap with the members' average kept in Handicap. In a one-ball round, with both values present, a difference between them is taken as the mark of a typed value, as long as none of the team's members has moved. The check reads a fact from a coincidence. A handicap typed equal to the average looks computed. Any leftover difference between the two columns, whatever caused it, looks typed. I want a real flag on tblTeam that the typing path sets. The recalculation keeps a typed team only while the flag is set, the round is one-ball and no member has moved. When the team falls back to the average, it writes the flag back to 0. That rewrite also has to happen when the numbers already match, so a stale flag cannot survive.

I keep the inference out of the running code altogether rather than use it as a fallback next to the flag. A fallback would bring the same ambiguity back. The inference belongs only in the schema upgrade. Databases from an earlier build have no flag, so the upgrade should mark as typed exactly the teams that build took for typed: one-ball rounds where the card differs from the average. Every other row stays as it was, including a team with an empty AdjCourseHandicap and a team in a round that is not one-ball.

This test file has to follow. Its figures dump of tblTeam is part of what the recalculated-versus-stored comparisons run on. Adding the new column to that dump lets any drift in the flag surface as a difference, just like drift in the handicaps. In setUp and in the "team handicap typed" input, the tests stand in for the screen by updating AdjCourseHandicap directly. Once the running code stops inferring, such an update alone would no longer count as typed, and recalculation would wipe the value. So these updates must set the flag as well, as the real typing path probably will. Where typing happens on the screen, that path still needs a look so it sets the flag.

Copying a tournament must carry the flag too. Otherwise the copy's typed team would be recalculated to its average on the first change. The copy test currently checks only that team 1's AdjCourseHandicap is 8. It should check the value and the flag together, so a copy that drops the mark fails. Whatever code copies tblTeam rows probably needs the column added, and I still need to check it.

The tests should pin down the following. A typed team keeps its handicap and flag through recalculation in a one-ball round. Moving a member, or a round that is not one-ball, clears both. The whole-tournament figures match a full recalculation with the flag included. A copied tournament shows the same value and the same mark.